The injected ownership-copy failure does nothing when the new file already has the right owner and group, because it is only checked inside that mismatch branch. Tests that force this failure cannot reach the in-place fallback in the common case. Forcing the failure should always trigger that path, so the fallback can be tested reliably.

Right now CopyMetadata compares st_uid and st_gid of the new file against identity.nOwner and identity.nGroup. It asks StepFails(SaveStep::ownerCopy) only inside that branch. In a normal test run the temporary file is created by the same user who owns the original, so the ids usually match and the branch is skipped. The fault I inject is then never seen, and the needsInPlace result that EPERM should produce never happens.

The fix is to evaluate StepFails first and let it open the branch on its own. When it is set, err becomes EPERM without calling fchown. Otherwise the behaviour stays as it is: fchown runs only on a mismatch, and EPERM or EINVAL still map to needsInPlace. I could instead make the test create a file with a different owner, but that needs privileges, so forcing the branch is simpler.

A test should inject ownerCopy on a file whose owner and group already match and check that the result is needsInPlace. It should also confirm that, without the injected fault, a matching file goes past the ownership step as before.